The register's download state is still reached in the tests through the free accessor `TheRegisterDownload()`. That reaches around the library object the rest of the suite now uses, so tests can drift from how the library actually owns its register. The status-page test that dispatches actions from the config-file slot should check the download state through the library instance.

Today the config-file actions test dispatches lines such as "20/RELOAD", "30/SUBSCR/GUI" and a "30/SUBSCR/CMD/.../DEL" from kOmConfigFileSlot. It then checks that no reload request, no subscriber-window request and no queued command resulted, all through `TheRegisterDownload()`. After that, "51/22/00001234/DEL" must queue "22/00001234/DEL". The other register tests are moving to `g_library.reg`, with `Download()`, `Reset()` and `Register()` on it, so this file should follow and stop relying on the old global. I could keep the old free function as a thin wrapper instead. But then there would be two ways into the same state, and a mismatch could hide a test that inspects an object the library never touches.

The assertions stay the same; only the way the download object is reached changes. This file probably needs `api/Library.h` included, as the sibling page tests now do. I still need to check whether the fixture's cleanup resets the command queue through the library too, or a leftover line could leak between tests.